Several test suites each build their own throw-away folder under /tmp with mkdtemp, clean it up by hand, and carry their own little helpers for writing and reading files. The settings tests do this too, with their own SetUp/TearDown and read/write code. The calibration tests go further and use a folder named after the process id, removed only at the end of a test that may stop early. I want all of these tests to share one way of making, filling and removing a scratch folder, so the suites stay short and consistent.

Today GameSettingsTest makes a folder from "/tmp/tessera-settings-XXXXXX" in SetUp, asserting that mkdtemp succeeded, and sets m_path to "tessera-rhythm/settings.txt" inside it. TearDown removes the whole folder. write() creates the tessera-rhythm directory and writes the text in binary mode, and read() pulls the file back through a stringstream. The scores and round suites carry near-identical copies of this, each with its own contents() function, and the chart tests keep a private TempFolder class. I am lifting that class into a shared TempFolder.h and pointing every suite at it, rather than adding yet another local copy.

In this file, write() becomes a one-line call to the folder's file() with the relative path "tessera-rhythm/settings.txt". That only works if the shared file() creates missing parent directories, which the chart tests' old version did not do, so I need to check the shared one does. read() goes away in favour of a shared contents(m_path). That probably lives in the new header or in TestSupport.h, and I should confirm which. The fixture holds a TempFolder m_dir, and m_path is now a const member built from m_dir.path(). Members are initialised in declaration order, so m_dir has to be declared before m_path. Cleanup moves to TempFolder's destructor, so the explicit SetUp and TearDown go. The fstream and sstream includes are no longer needed here.

One difference needs a look. The old SetUp stopped the test when mkdtemp failed, but the chart tests' class quietly fell back to an empty path. The existing tests should still pin the behaviour, especially the atomic-save test. It compares the file's contents before and after a failed save and checks that the ".tmp" leftover is gone.